Importing a large file into norvexdb gives no sign of how far along it is, while export already shows progress. On big files the terminal sits silent for a long time and users cannot tell whether the import is working or stuck. The import should report how much of the file it has done, from 0 to 1, to callers who ask for it, and the command line should show that progress. Dry-run output and the final messages must not be garbled by it.

The import runs in two passes. CheckFile reads the whole file once and returns only the reader's error, so a damaged file is refused before anything is written. The importer then opens a fresh reader and applies unit after unit in Run. Nothing reports how far along it is, and the second pass has no idea how many units to expect.

The first pass already touches every unit, so I have CheckFile count them into an out parameter and hand that total to Run. That needs no extra read and no guess from the file size, and it fits the promise that progress only starts once the file has been read through and found whole. In Run, after each successful Apply, I call the options' progress callback with counts.units divided by the total, but only every kUnitsPerReport units, so a big file does not flood the terminal. A null callback costs only the check. If Apply fails or the file holds no units, no report is made, so the division by the total never runs with zero. I still need to confirm that Apply bumps counts.units for every unit, because the modulo test depends on that. The command line creates an "importing" Progress and hides it before each dry-run record line and again once RunImport returns.

A test should pin down three things. The callback gets rising values within 0 to 1. It is never called for a damaged file. A file shorter than one report interval gives no report at all.